The host can only be run interactively. It pumps frames until the game quits, which makes it useless for automated checks. We want a test mode: run a game folder for a fixed number of frames, then stop cleanly. Optionally, save what the window showed at the end as an image file. The run must be reproducible, so timers and frame pacing should not depend on how fast the machine is. If the screenshot cannot be written, the failure should be visible, both on stderr and in the outcome of the run, so a test harness can detect it.

Today runVm builds the libraries with createLibraries() and moves each one into the LibraryList. It then loops for as long as KoFrame::pumpMessages() returns true. Each pass calls beginFrame, steps the runner and calls endFrame. When the script stops running and a window exists, it posts a quit. After the loop it calls the script's _on_exit_. Nothing bounds the number of frames, nothing captures the screen, and the Util timers use whatever clock the library picks for itself, probably the system clock. A run therefore depends on wall time and goes on until the game ends.

I'll pass a RunOptions value from the entry point through runFrameCycle into runVm. It carries the frame count, the screenshot path and the clock. createLibraries now takes the clock and hands it to UtilLibrary. For counted runs the entry point supplies a manual clock that advances only when slept on, so each frame costs exactly the frame keeper's interval. Swapping the clock at the library boundary is simpler than faking time inside the loop.

The loop turns into a for with a 1-based frame counter. It breaks right after a frame whose number equals options.frames. When frames is 0 (no limit), that test matches only once the uint32_t counter wraps back to 0 after 2^32 frames, because the counter starts at 1, so ordinary runs behave as before. The break comes after the quit check and before the next pumpMessages, so the last frame drawn is the one the screenshot sees. The screenshot is taken after the loop and before _on_exit_, while the libraries are still loaded. To reach the drawing library I need the shared pointers, so I keep the vector and add copies to the list instead of moving them out.

The capture goes through the new ScreenCapture interface in Library.h, found with dynamic_cast. If the first library that implements it fails to save, I stop searching rather than trying another. If no library implements it, that counts as a failure too. A failure sets a file-level flag that screenshotFailed() exposes, and writes a message with the UTF-8 path to stderr. The entry point can then turn the failure into a non-zero status for counted runs. That code needs io/Path.h for toUtf8 and cstdio. The script and graphics libraries still need to be checked to see which one implements ScreenCapture.

Tests should pin down several things. A run with a frame count stops after exactly that many frames even if the script keeps going. A zero count leaves the unbounded loop as it was. A script that ends early still ends the loop before the count. The manual clock advances only by the sleeps. A missing or failing capture sets screenshotFailed and prints the message, and _on_exit_ still runs after the capture.